Loading a Paint.NET document zero-fills each layer's pixel buffer and then writes over every byte of it by inflating the stored data. On large layers this is wasted work. Layer buffers should be filled only once, without changing what a loaded document contains.

Today LayerData holds plain std::vector<uint8_t> buffers. ChunkAssembler::Inflate grows the target so there is room for a chunk, and resizing a standard vector value-initialises that room before the inflater writes into it. Since inflating covers the whole layer, the clearing does nothing useful. I want the layer buffer type to use UnclearedPictureAllocator from PictureAllocator.h, under a named alias in the header. Then LayerData, ChunkAssembler's target and waiting_ map, Inflate, ReadLayerData and CopyLayerBitmap all agree on one type.

The catch is failure. Once the room is no longer cleared, a RawInflater that throws partway would leave bytes in the buffer that were never written. So Inflate has to shrink the buffer back to its size before the chunk and then rethrow. The existing check that throws when room is less than length comes after a successful Fill, and I should confirm that path leaves nothing unwritten. Tests should pin two things: layers from well-formed files still decode exactly as before, and a chunk that is truncated or corrupt still raises an error.